The plugin's sources and tests are formatted inconsistently. Some files put namespace and function braces on their own line, others attach them. Trailing comments use one space in some places and two in others. Some lines run far past the width the rest of the code keeps to, and one test has a block whose body is not indented under its braces. Every file should follow one consistent layout, so reviews show real changes instead of whitespace churn. Nothing about behaviour or test results may change.

This test file sets up a fixture, ViewTest, inside an anonymous namespace. The namespace opens with its brace on a separate line. TearDown is spelled over four lines just to call view->release(). The closing comment has a single space before it. The table of rows in SizeConstraintClampsIntoHalfToTwiceTheEditor is indented less deeply than its neighbours' continuation style. The queryInterface assertion in AnswersContentScaleSupportOnTheSameObject sits on one very long line. None of this is wrong, but it does not match how the other files I am touching are laid out.

The root cause is that the files are laid out in different styles. The state-automation test uses attached braces with an indented access specifier. The VST3 implementation uses leading-comma constructor initializers and a long nested ternary on one line. The audio-thread test has a scoped block whose contents sit at the same indent as the braces. Fixing these piecemeal would just drift again. The better path is to run the project's formatter over everything and let it decide, rather than hand-editing towards a style I would have to keep in my head. I pick its conventions as they fall out: braces attached for namespaces, short one-statement bodies collapsed, and two spaces before trailing comments. Long calls are broken after an argument with the continuation aligned, and chained ternaries are aligned on their operators.

The main risk is semantic drift hiding inside whitespace, so I need to check the content carefully. In this file the rows table must keep exactly the same values and order, including the kMin and kMax rows and the inverted-rectangle case, and its two comments must survive. The wrapped ASSERT_EQ must still compare against kResultOk. In the audio-thread test, the re-indented block must keep ScopedAllocationCount scoped so that it stops counting before setProcessing(false). In the implementation, the ternary selecting the speaker arrangement must keep its precedence, and the host-application condition must keep its short-circuit order.

Other files need the same treatment so the tree is uniform. That includes the VST3 plugin source and the process and state-automation tests. Probably everything else that shares the style should be covered too, which still needs a look across the tree. Comments such as the ones on the zeroed read buffer and the over-reporting stream stay as they are, only respaced.

No new test is needed, since behaviour is unchanged. The existing suite must pass untouched: the view tests, the allocation count of zero while processing, and the state round-trips. If the build has a formatting check, running it in dry-run mode after this should report no differences. That would pin the layout down going forward.